Every screen (main menu, play, editor, message box) blocks on SDL_WaitEvent directly and ignores whether the wait succeeded. Waiting for input should behave the same on every screen, and a failed wait should be handled rather than silently passed over.

Today each state's HandleEvents calls SDL_WaitEvent(nullptr) and then drains the queue with SDL_PollEvent. MainMenuState::HandleKeyDown also calls SDL_WaitEvent(&release) so that the key's release does not reach the play screen, which acts on releases. None of these calls checks the return value. If the wait fails, the state probably just loops back into the same call, and the main menu may treat an unfilled release event as consumed. Because the call is copied into four states, fixing it in any one place would leave the others behind. So I am moving the waiting into one small platform/sdl helper with two entry points: one that only blocks until input arrives, and one that fills in a given event. Each state includes it and calls it where it now calls SDL_WaitEvent.

I am not putting the error check inline in each state, because it would be duplicated four times and would drift. The behaviour after a successful wait stays as it is: the SDL_PollEvent loops and their early returns are untouched. The editor still calls KeepMusicPlaying before it blocks. I still need to check whether any other file calls SDL_WaitEvent directly. Tests should cover that a successful wait still lets the queued events be polled, that a failed wait goes through the shared error path, and that the main menu's swallowed release still never reaches PlayState.